The monitor is a tray program, and it wakes its user-interface thread on every sampling interval, even when it sits idle with no traffic, nothing on screen and the tray icon unchanged. Most of the cost of each wake-up goes to the event loop rather than the sampling itself. The wanted outcome is that idle periods stop waking the UI. Graphs, totals and the icon must still come out as if every tick had run.

Right now FrmMain owns a plain QTimer, m_timer, that TmrCheckit() hands out. MainMdl ties its timeout to tick, and the Sampler reads the interface table straight from the platform's IfTableSource. So every interval means a UI wake-up followed by a table read on that thread. Making the interval longer would coarsen the graphs. I'd rather move the reading onto a thread of its own. While the UI thread reports that it is settled, a reading byte-for-byte equal to the last one gets counted and not posted. I want this to be a drop-in timer type with the same start, stop, interval and timeout surface. It should also be an IfTableSource, so the Sampler can read through it. That means MonitorContext needs the ifTable reference, because the timer member is built from m_context.ifTable.

The skipped readings still have to be replayed as ticks without traffic. To make that cheap, the view gains graphRepeat. Its default loops over graphUpdate, but FrmMain overrides it to call UpdateMany and reports ThroughputError once, the same way graphUpdate probably does. Several edge cases need care. Any reading that differs has to end the settled state. A wall-clock change has to end it at the intended moment. Showing the readouts or options has to unsettle. Tests should check that the replayed skip count matches the number of identical readings, and that a changed reading is always delivered.